On the smallest phone screen (320 × 568) the home page's product card does not fit. The page does not scroll, so only the top part of the card shows above the tab bar, and the "100元起投" minimum-amount button, along with the lower captions, ends up hidden behind it. On a narrow card the repayment-method column can also run into the funding-progress ring's caption. The card should show its name, yield, term, repayment method, ring and minimum-amount button above the tab bar on every supported screen, without texts overlapping. The larger screens should keep the look they have today.

Today `VLKInvestHomeTableViewCell` lays out everything at fixed positions. The name sits at 12, the divider rule is painted at 44 and the yield figure is at 56 with a 34-pixel font. The ring is an 84-point square at 50, and the term row and its captions are at 132 and 158. The minimum-amount button is at 194, is 38 high and has a hard-coded outline radius of 19. The home page does not scroll. It shows the top of the card down to the tab bar: about 188 points on a 320 × 568 screen and roughly 230 on the larger ones. So the button, which starts at 194, is below the visible part on the small phone, and the term captions sit close to the edge. There is a second problem. The repayment column starts at x 135 and is always 120 wide, while the ring's left edge is w − 15 − 84. On a narrow card those two can meet.

Shifting everything up by a constant would not work, because 188 points is not enough room for the current sizes at any offset. I could scale every coordinate by screen height. That would give fractional font sizes, and it would also nudge the 375 and 414 layouts, which look right today. What I want instead is two explicit sets of numbers: the current regular set unchanged, and a compact set chosen so the button ends above 188. The compact set is name 8/24, rule 38, yield 42 with height 38 and a 30-pixel font, ring 44 with side 70, term 100 with an 18-pixel font, and button 148 with height 34, so its bottom is at 182. I'll keep these in a small `CardLayout` struct with `kRegular` and `kCompact`. The compact set is picked when `invest::screenSize().width() <= 320`. The constructor, `resizeEvent` and `paintEvent` all read from the same choice, so the painted rule cannot drift from the labels. Positions that follow from others get computed instead of stored. Examples are the yield caption at yieldTop + yieldHeight and the ring caption two points under the ring.

For the overlap, the date column's width becomes min(120, ringLeft − 5 − 135). On wide cards it stays 120 and only shrinks when the ring is close. The yield label's width also follows ringLeft, so it no longer depends on the old constant.

Other code depends on the old values. The constructor resizes `percentView` before layout because the page sizes the ring from it, so that resize must use the chosen ring side and not 84. The main page controller re-applies the grey outline to `startAmountButton` for full products with a literal 19. On the compact layout that would give the wrong radius for a 34-high button. I'll add a static `startAmountRadius()`, which is half the button height, and use it in both places. That means a header declaration and an edit to `cardStack_viewForCardAtIndex`.

The list page's `VLKInvestTableViewCell` has similar crowding: the product name runs under the minimum-amount button, and the date column runs toward the ring. A smaller `yearDistance` can also pull the year caption up into the yield digits. I'll fix those in the same spirit, by clamping the name to end before the button, the date width to end before the ring, and the distance with std::max(0, …).

For tests, the home page test on each screen size should take the top card and map `startAmountButton`, `duringTitleLabel` and `percentTitlelabel` into the window. It should check that each bottom is above the tab bar's top and that the button text still reads " 100元起投 ". For the list row, a data-driven test over 320, 375 and 414 should check that every label, the ring and the button lie inside the card and that no two of them intersect.